The inspection keys (F1 overlay, F2 and Shift+F2 views, F3 settings panel, F5 shader rebuild, F12 screenshot) are described in several places that are written separately. These are the --help key list, the hint line in the settings panel, and the code that reads the keys. Nothing keeps them in step, so adding or changing one of these keys can leave the help text or the panel hint wrong without anyone noticing. The help, the panel hint and the key handling should all come from one description of these keys. Then they cannot drift apart, and the help output should look the same as it does today.

Right now the key help is one constant string, kDemoKeys. Its lines for F1, F2/Shift+F2, F3, F5 and F12 are typed in by hand, and parseCommandLine appends it after kDemoUsage when it sees --help or -h. The settings panel writes its own short hint, "F1 overlay  F2/Shift+F2 view  F5 shaders  F12 shot", which already leaves out F3. The instruments code polls each key with its own held flag. Three copies of one list is how the hint has already fallen behind.

I'm moving these keys into a single table, kInspectionKeys, in its own header. Each row holds the key, the label text, its meaning and an action. The help text, the panel hint and readInstrumentKeys all read from that table. The help section can't stay a compile-time constant once part of it is built from the table, so kDemoKeys becomes a function, demoKeys(), that returns a std::string. It keeps its hand-written lines for the tour and free-flight keys, splices in the inspection lines from the table, and then adds Escape and the paragraph about held keys. I'm doing this rather than leaving kDemoKeys literal and relying on a test to catch drift, because the panel hint and the key reading would still be separate copies. Building from one table fixes all three readers. The header declaration changes to match, and the --help branch calls demoKeys().

There are edge cases to keep in mind. The inspection lines have to line up with the rest: two spaces, the key label padded to sixteen columns, a space, then the meaning, ending in a newline. One long literal in the closing paragraph goes over the line width, so I split it into two adjacent literals. That leaves the output text unchanged. The paragraph still says "F1 to F12 act once per press". That stays true as long as every table entry is an F key, so it is worth checking again whenever a row is added. The panel hint is built once into a static string, which is fine because the table never changes at run time.

The existing test takes the key list from demoKeys() and checks that --help ends with it. It keeps its look-ups for the hand-written keys and drops the F-key literals. For each table row it formats "\n  %-16s %s\n" with snprintf and expects that exact line in the output. This pins both the column alignment and the rule that each inspection key gets a line of its own.